The sources don't follow one layout. Some files indent by two spaces and others by four. Long lines are wrapped in different ways: some break early, while others run past the line width the rest of the code keeps to. Calls to std::find_if and std::count_if in the download manager, for example, wrap differently from the code around them. This makes diffs noisy and reviews slower, and a formatter run turns up unrelated churn.

I want the whole tree brought to one consistent style: four-space indentation and a single line-width limit applied everywhere, with no change in behaviour.

The download manager code does nothing wrong at runtime. The problem is purely how it looks on the page. Several statements are wrapped well short of the line width the project otherwise uses. These include the version string built from CVersion::GetFileVersion in Init, the find_if lookups in RequestCreateDownload and StopOrRemove, the alreadyStarted accumulation in StartNextDownload, and the count_if in RunningCount. One signature runs just past the limit instead: SetEngineTaskID with its queues parameter. Elsewhere in the tree, whole files use two-space indentation, such as the updater and the window request/answer code. The layout was clearly applied by hand, or with different settings in different places.

The cause is simply that no single formatting pass has been applied across the sources. I could fix only the lines that bother me most. That would leave the next formatter run producing the same scattered churn, so I'd rather run one formatter with one configuration over everything and accept a large, mechanical change now. Hand-editing would also risk inconsistencies between files. The formatter's choices are what future edits will converge on anyway.

The formatter packs a line up to the limit and breaks at the highest-level point. So a find_if lookup becomes "auto found =" followed by the whole call on one continuation line. The count_if lambda moves onto its own aligned argument line. The SetEngineTaskID parameters break with the last one aligned under the first. In the test file, the setenv call with the ternary now puts each argument on its own line. The two-space files simply gain indentation depth. None of this touches tokens. Each lambda body, condition and argument order stays exactly as it is. The setenv argument still takes c_str() of a temporary within the same full-expression, so its lifetime is unaffected.

The edge cases to watch are places where reformatting could silently change meaning. The main risks are comments that a formatter might reflow into code, macros, and string literals. From what I'll touch, the comments stay on their own lines, and the literals, such as the mobiletesk link, are only moved, never split. Preprocessor-sensitive regions probably deserve a quick look before I commit to a tree-wide run. The same goes for any generated or vendored sources that shouldn't be reformatted at all.

For verification, the build must still succeed and the existing tests must still pass unchanged. That includes the process tests that wait for the main window and the crash-dump naming test. It would be worth adding a formatting check that fails when a file deviates from the configured style, so the tree stays consistent after this pass. The ideal sign that the change is done is a formatter run over the tree that reports nothing left to change.